The main window class has grown too large, and the database page's handlers are part of it: showing the database tab, purging old waybills, and starting or stopping the purge of delivered waybills. There is already a separate object for the database page, but it is an empty shell. These handlers should belong to that page so the main window only keeps closing and shared state. The page must behave exactly as before, with the same prompts, the same texts and the same batching, and the existing close-and-purge tests must still be able to drive it.

Today `TMainForm` publicly declares `DatabaseTabSheetShow`, `PurgeButtonClick`, `PurgeWaybillButtonClick` and `StopPurgeWaybillButtonClick`, along with a private `BindDatabasePage`. `TDatabasePage` holds a reference to the form core, but that member is marked `[[maybe_unused]]` because nothing on the page uses it yet. The tests in this file call the handlers directly on the form, for example `form->PurgeButtonClick(...)`, passing widgets they find by object name.

I want the page class to own its behaviour. The handlers and `BindDatabasePage` move onto `TDatabasePage` and reach the window's widgets and state through `m_form`, so the `[[maybe_unused]]` marker goes away. The same split is happening for the waybill list, where its handlers move to `TWaybillListPage`. The form's header section shrinks to closing plus the controls the pages still build. After the move the form no longer has these handlers, so every call site has to reach them through the page object. The tests therefore call them through an accessor on the form that returns the page, and this file includes the database page header.

I could leave thin forwarding methods on `TMainForm` so the tests would not need to change. I don't want that, because it keeps the very surface I am trying to remove and hides where the behaviour lives. Sending callers through the page accessor makes the ownership visible, and it matches what the other test file does with `WaybillListPage()`. The widgets stay on the form, so `driver::Find<QWidget>(*form, "DatabaseTabSheet")` and the other lookups by name keep working unchanged. Their object names must not change during the move.

The tricky case is `StopPurgeWaybillButtonClick`. A `QTimer` lambda calls it while `PurgeWaybillButtonClick` is still running its request loop, and the lambda checks `form->BusyState().IsPurging` first. That busy state is still read from the form, so the page has to set it on the shared form state and not keep a flag of its own. Otherwise the stop test would never fire. `DatabaseTabSheetShow` also has a subtle rule. A later showing resets the date picker for the new day, moving it on by one day, but keeps the `DateToLabel` text from the first showing. Whatever remembers that first showing has to move with the handler and keep the same semantics.

The other work is in files outside this one: the page's implementation file, the form's construction, which must create the page and call `BindDatabasePage`, and the accessor itself. Those places still need a careful pass so the signal connections land on the page's methods and no call to the old form methods is left behind.

The tests should pin down that nothing observable changes. The purge prompt still reads "確定要刪除 3 筆託運單資料?" with Cancel as the default button, and the completion and nothing-to-delete messages keep their exact wording. The log line for 10319 remains. For delivered waybills, an empty candidate set still reports "查無可刪除的託運單！". Batching stays at 100, 100, 50 requests, and a stop still takes effect between requests, leaving exactly two answered requests and 400 rows. The tab-show case must keep the picker dates and the retained label.